When a registry export is written to a path (for example an undo file), it currently writes through a symbolic link if one sits at that name, so content lands in a file outside the intended folder. The export should replace whatever sits at the name with a new regular file and leave any file the link points to untouched.

Today RegTreeSaveRegFile builds the byte buffer and hands it to a QSaveFile on hostPath, then writes and commits. The undo file names are easy to guess from the timestamp pattern, so someone can put a link there first. I don't want to rely on what QSaveFile does when a link is at the target; the export has to replace the link itself and never touch the file behind it. The undo-date code and the task store are moving to TSafeFolder for the same reason, so I'll use it here too. I open the target's absolute parent folder and call Write with the bare file name and newMode 0644. If the folder won't open or the write fails, I report "cannot be written" and append the helper's reason string.

The error text keeps its shape; only the reason now comes from the helper instead of errorString. The test plants a link in a temp folder that points to a victim file in a second temp folder, then exports to the link's path. It checks three things: the victim still says "outside", the target is no longer a link, and the target now starts with REGEDIT4.